After a disconnect, values from the last session stay on the player: skills, attributes, class, unassigned skill points, the trading flag, paused or stationary movement, and a pending ping timestamp. A reconnect or new character can then see stale data. These values should be cleared whenever a connection ends.

Right now EndOfConnection resets the socket, the queues and the forms, then runs the actions other modules registered. Nothing in that sequence touches the session's player fields. So MovementPaused, UserStationary, CharClass, CharSkills, CharAttributes, UnassignedSkillPoints, Trading and PingSentAt keep their values until something overwrites them. A stale PingSentAt could probably make a later ping reply look like it belongs to the old request. A leftover Trading or MovementPaused could block input after reconnecting. I'm not resetting the whole session: the comment I'm writing says the game session's own reset comes with the next GameStart. So I'll clear only the values that must not outlive the connection.

I'll put this in a local ResetPlayerState helper next to ResetForms and call it right after ResetForms. That keeps it ahead of the registered EndedActions, so they see clean values. I could register it as an ended action instead, but this state isn't owned by another module, and the header comment should list it alongside the other built-in resets. I also need to update that comment. A test should set each field, call EndOfConnection, and check that every field is zero or false, including both arrays filled with zero.